Every list entry keeps its own copy of a clip's details: path, duration, trim and formats. The list widgets end up as the program's record of the clips. The clip data needs a single home that is separate from the widgets, and each entry should only show one clip of that record. Code and tests then read and change clips in one place instead of through a widget.

At present an Image_Item is both a widget and the record of its clip. It carries ClipPath, Duration, StartTime and StopTime as public fields, and it is filled through SetClip from a ClipInfo struct. Callers such as the bench, the list panel test and this preview screen test build ClipInfo by hand or read clip->Duration straight off the widget. I am moving the data into a clip list, where each entry is a view of one Clip and the values are reached through clip(). In this test that means the duration check before playback and the slider seek, which computes 100.0 * 2 / duration, now read clip->clip().duration. The arithmetic itself stays the same.

The reorganisation also moves headers. The clip adder now lives under clips/, playerlib under encoder/, and pubfunction under platform/, so the includes follow. That is mechanical, but every file that includes these headers needs its include lines updated. The other call sites change the same way: trim tests read startTime and stopTime through clip(), and the add-files test reads path. Adding a probed clip with no thumbnail should add no entry, and the list panel test pins that down. For this test the behaviour is unchanged: the clip is longer than one second, playback lights the panel, and a slider release seeks to about two seconds.